Moving the pointer through a report with an arrow key held down costs more than it should. Every step copies the whole measurement record and writes it back through the general update path, only to change its "pointed" flag. Changing that flag should be a cheap, in-place change to one record that leaves every sort index alone. It also needs a test.

Today CReportViewModel::SetPointedFlag looks the record up with GetRecord into a local CMeasurement copy and returns early if the flag already matches. Otherwise it sets copy.pointed and calls store.UpdateField(kFieldRecordOnly, copy, id). No index depends on the pointed flag, so the copy and the update are wasted work, and a held arrow key points a new record on each repeat. The store already has SetSelected for the same kind of flag. It finds the record and flips the field in place, returning kStoreOk, or kStoreNoRecord when the id is absent. I'll add a matching SetPointed, declare it next to SetSelected with the same comment, and have the view model call it directly. Setting a flag to the value it already has does no harm, so the early-out comparison can go.

The store test should pin down five things. Pointing record 3 sets only that record's flag, and a missing id (6 in a five-record store) returns kStoreNoRecord. Clearing the flag returns every record to 0. The kFieldRaw sort order is unchanged throughout, and each record still has exactly one index entry.